Saving only a few frames with --frames is as slow as saving everything. Today the tool opens every cache file in the folder, replays every stroke of the log across all of them, and only then writes the requested range. On long caches that wastes most of the time and memory. A range save should read only the frames in the range, plus the frames whose strokes carry into them, and replay in full only the events that reach them. The written files must be the same as a whole open, replay and save would produce. A range holding none of the folder's frames should be refused before any frame is read.

Right now `cache_session::open` validates the folder, scans it, and loads every `.bin` it finds into `window_->cache_files` and `source_files`. After that, `replay` applies every event to the scene, and `save` takes `frames()` as the frame numbers, passes them to `plan_cache_save`, and filters the result by the optional range. A range only narrows what gets written at the very end. All the reading and replaying has already been done for every frame. That is the cause of the cost: there is no way to open only part of a folder.

I want a range-aware entry point. It takes the folder, the log and the range, and works out which frames are needed before anything is loaded. The planning belongs in the replay code as `plan_partial_replay`. It returns the set of needed frames and a per-event `held` flag. Frames get added when a stroke's painted frame reaches into a needed frame, and the passes repeat until nothing more is added. The session then opens only those frames. For each event, it runs the full `apply` if the event is held, and `replay_elsewhere` otherwise, so that undo generations still advance correctly. I will not give `replay` a filter. Opening has to know the frame set before loading, so a separate path is cleaner. The existing `replay` stays as it is for the whole-scene case, and the CLI picks the new path only when `--frames` is given.

To share the code, I am splitting `open`. The existence, is-a-folder and has-cache-files checks move into a helper that returns the scan. The loading part becomes `open_scanned(scan, order, only)`. A null `only` means all frames, so plain `open` behaves as before. The new path needs the scan before planning, which is why the split is worth it. `open_scanned` also has to record every scanned frame number in `all_frames_`, whether held or not. `plan_cache_save` names output files from the full frame list, so a partial scene must still produce the same file names a whole save would. For the same reason, `save` filters by `e.frames.count(number)` as well as by the range, and it now plans from `all_frames_` instead of `frames()`.

A partially opened scene is only valid for the range it was opened for. I am keeping `held_range_`, which is set at the end of `replay_for_range` and reset by every open. `save` refuses with `kind::state` when the scene is held and the requested save is either a whole save or a range that goes outside the held one. The log version chooses reversed or file order just as `open_for_log` does. Errors are wrapped with the event number the same way `replay` wraps them, and `replaying_` is set through a scoped guard so an exception still clears it.

Edge cases: a range that misses every frame has to fail before planning. I check the ends of the sorted numbers and also use `none_of`, so a range that sits in a gap between frames is caught too. Undo and redo currently call `require_frame` inside `replay_history`. I am moving that check up into `replay`, so that replaying history elsewhere works on frames that were never loaded. Stroke reach clamps the end time before converting it, because the log may hold any value. The CLI help text for `--frames` needs rewording, since it now says every stroke is replayed.

Tests should confirm that a range save through the new path writes byte-identical files, with the same names, as open, replay and save over the whole folder. That should hold for strokes that reach across the range edges, strokes with open sides, and undo and redo on frames that are not held. Tests should also check that a range between frames is refused before loading, and that a held scene refuses a whole save or a wider range.